The players dialog lets both players pick the same colour. When they do, nobody can tell whose dice are whose. The dialog should show each player which colour his opponent holds, mark it as taken, and refuse it when clicked, while still naming every colour.

Today the dialog header promises a colour among seven and a type for each player. Nothing stops a colour box from taking the colour already in CouleurJoueur of the other player, because PaintBoxClick assigns the box's Tag unconditionally. I want one test that both the painter and the click handler can ask. So I'm declaring a static CouleurPrise(p, couleur) that compares against the opponent's colour. It is static because CouleurJoueur is global state, not dialog state. The paint path veils and crosses out a taken swatch. The click path returns early on it.

I'm also adding a private MontreCouleursPrises that refreshes each colour box's tooltip. It has to run after FormCreate and again after every click, because a change by one player frees or takes a colour in the other's row. jIndefini must count as never taken. Options loaded from file can already hold a clash, and that probably needs separating at load time. Tests should pin down that clicking the opponent's colour leaves both colours unchanged, and that the player's own colour never counts as taken.